Today a serial port keeps the MODE string and driver time-outs from SetMode and SetTimeouts, but Open only passes the baud rate to the device. A device can therefore never apply the mode or time-outs it was given. Reopening the port could also lose them. The line should be configured with the accepted mode and time-outs at every Open, including a reopen after Close. Tests should be able to check what the device actually received, not the port's own getters.

Right now the settings type the device's Configure receives carries only baudRate. The DriverTimeouts struct lives with the port class, which keeps it so it can apply it "at the next Open". Nothing in the settings gives it a way to reach the device, and the mode string the port accepted never reaches the device either. I'll move DriverTimeouts next to LineSettings in the device interface. I'll add a mode string and a timeouts member to LineSettings, and update the Configure comment so it says the time-outs are applied too. This is better than a separate device call for time-outs: the device interface then stays one Configure per Open, and a backend that builds its device settings from the MODE string gets everything at once. The POSIX backend reads without blocking anyway, so it can probably ignore the time-outs.

Other parts have to follow. The port header drops its own DriverTimeouts and the getters tests used, such as GetDriverTimeouts, Timeout and BaudRate. The memory test line records the full settings it was last configured with. Its fault switches and counters become atomic, because the test thread touches them while the worker runs. The test for Close followed by Open(19200) should check that the reopened line gets "96,n,8,1" and a read interval of 0xFFFFFFFF. It should also check that a silent Read still gives up after 20000 ms of virtual time.